On the key map, Caps Lock, Num Lock and the non-US # key are greyed out and cannot be picked. These keys exist in the KORVEN7's key table and do have rows, but they cannot be chosen or named today. They should be available like any other key. Picking one should fill the key field with a name of its own, such as CAPSLK, so that all of these keys can be set up.

Right now the key table gives three rows an empty legend: the non-US # key, Caps Lock and Num Lock. These rows also have no default output. Because the legend is empty, findKeyRow refuses it, and the layout draws these keys with RowBuilder::fixed. That puts them in the same group as Shift, Ctrl, Win, Alt and Menu, so the key map shows them as disabled. In the keyboard test, pressing Left from A lands on Caps Lock, and Space then leaves the field at "A". I plan to give the three rows real legends: NONUS#, CAPSLK and NUMLK. I will not add a special case for picking empty-legend keys. Once every row has a legend, findKeyRow can drop its empty-string guard. The layout can then place these keys with a label that differs from the legend, so the picture still reads "Caps Lock".

The key-map test should now show only the modifiers as unavailable. It should also check that Left plus Space from A writes "CAPSLK". The layout and key-table tests no longer need to skip empty legends, and the header comment needs rewording. The three keys cannot be typed as legends, so the typed-legend check has to expect them up front.